Labels cannot ask for extra space between lines on top of the paragraph's own line spacing, the way a label adds to the font's gap between lines. Wrapped text therefore comes out tighter than intended. The text layout should honour such an adjustment when it is set.

When the layout is built, it reads the paragraph style at offset 0. A positive lineHeightMultiple goes to pango_layout_set_line_spacing. Failing that, a positive lineSpacing is scaled by kScale and passed to pango_layout_set_spacing. ParagraphStyle is getting a lineSpacingAdjustment field that is meant to add to the line spacing. The layout has to sum the two values: compare the sum against zero, and scale and round the sum for pango. I keep lineHeightMultiple ahead of both. If a multiple is set, the adjustment is ignored, as lineSpacing already is.

One edge case: a negative adjustment can cancel a positive lineSpacing. When the sum is zero or below, no spacing is set. Labels probably need to fill in the adjustment when they build their attributed string, and that still needs a look. A test should check that the layout height grows by the adjustment for each line gap, both with lineSpacing at zero and with it nonzero. It should also check that a multiple still wins over both.